The connection box on an editor page should let the user switch connections, but right now it cannot be used to detach or reattach a page. Picking "(not connected)" should leave the page disconnected, with its plain title and Run disabled. Picking the server again should reconnect it. If a transaction is open, the user should be asked first, and cancelling should leave everything as it was.

Today the box on the page fills in its entries. The test already checks that the page ends Ready on the test server, and it checks other-database behaviour through test::PgTestServer. But activating entry 0, "(not connected)", does not detach the page. I need the box's activated signal to drive the page's session. Index 0 clears the session, so session() is nullptr and connection() is Disconnected. The title falls back to "Script 1" with no server suffix, and runAction gets disabled. Index 1, labelled "test server", puts back the same session object and reconnects asynchronously, which is why the test waits with QTRY_COMPARE for Ready. Index 1 is checked first: the test confirms that box->itemText(1) is "test server" before activating it.

The tricky case is a switch while a transaction is open. After running BEGIN, choosing index 0 should ask: "… has a transaction open. Commit it before switching the connection, or roll it back?" The question uses the full title. Cancelling must restore the box's currentIndex to 1, keep the session, and leave transactionStatus at 2, still in a transaction. The test checks the question through the answers helper and the rest directly on the page and box, then runs ROLLBACK so the rest of the test stays clean. I'd probably reuse the existing close-with-open-transaction prompt rather than write a new dialog, but that still needs a look.